When a daily schedule's `time` or `timeZone` setting is wrong, the operator fails with only a message. The application cannot tell which setting was refused, what its text was, or what form it needed. So it cannot point at the setting's line in its report. The failure should carry which setting and the expected form.

Right now the DailySchedule constructor throws a plain std::invalid_argument in two cases: when `time` is not HH:MM, and when `timeZone` is empty or ICU resolves it to the unknown zone id. The caller in makeSchedule catches invalid_argument and rethrows FLQRuntimeOperatorException with the message and operator name. The setting's name exists only inside the message text. Parsing that text back out would be brittle. I'll derive a small exception from std::invalid_argument that carries the setting name ("time" or "timeZone") and the expected form. Existing catches of invalid_argument still work, and what() stays the same text.

makeSchedule then catches the new type. It looks up the setting's raw text with the context's findRTC, handling the case where that returns null, and passes setting, text and expected form to noteRefusedRTC. After that it rethrows as before. I need <stdexcept> and <utility> in the header. Tests should pin down the setting name and expected string for a malformed time, an out-of-range hour or minute, an unknown zone, and an empty zone.